When a rename fails partway through putting the new archive in place and a stop signal arrives, quillon still behaves as if the archive were untouched. It ends with the interrupted status, which promises the old archive stands, and a repeated signal is told "the archive is unchanged". In fact the new archive may be kept beside the old one, or already in place. Quillon should only claim the archive is unchanged when it knows that. Otherwise it should end with the status for the real failure and say what became of the archive.

In carryOutRename, once the job returns, the repeat note becomes kRenameDoneNote for QUILLON_OK and kRenameOverNote for anything else. The latter says outright that the archive is unchanged. Later, when an interruption is pending, any result other than QUILLON_OK goes to platform::endAsInterrupted. The reasoning is "the job failed, so nothing moved". That does not hold for rename returning 2. The branch that finds a new leftover in leftoversAfter reports that the new archive is kept as a leftover, with the old one under the archive's name or its backup name. A failure the plugin marks QUILLON_CAUSE_INCOMPLETE is reported without "the archive is unchanged" either. In both cases an interrupted ending would promise the old archive.

I will not keep keying on result. I'll carry a bool, unchanged, that starts as result != QUILLON_OK. The kept-leftover branch clears it, and the explainFailure path sets it to !incomplete. Other failing results stay unchanged as before. The interruption check then ends as interrupted only when unchanged holds. I also limit the "interrupted after the rename was complete" message to QUILLON_OK. Otherwise a failed swap would fall through into a message claiming success. When neither applies, the function returns the status of the failure, which is the honest code. The repeat note is fixed when the job returns, before the outcome is known, so it can't state the archive's fate. Its text becomes neutral: the rename has ended and quillon will say what became of the archive.

The existing ScriptedRename case for a plain "rename 2" under terminate should still exit as interrupted (-1), with "the archive is unchanged". A new case should pin down the swap cut short: terminate, rename 2, and a leftover new archive. It should exit 2, not interrupted, and print the full kept message naming the archive's .quillon-new path. The incomplete path probably deserves a similar case.